Reading the XMP block of a JPEG can crash when its elements are nested very deeply. One APP1 segment has room for roughly nine thousand levels, and the reader's memory use grows with nesting depth. A file like that can exhaust the stack, especially when it is read on a worker thread, whose stack is much smaller than the main thread's. Such a packet should load normally wherever it is read: the description's attributes and each property's text come out as lines, just as they do for shallow packets. It must not crash.

When TXMPData reads a packet through LoadFromStream, it probably descends through the element tree recursively, using one or more stack frames per level. A packet of ordinary depth never notices this. A segment packed with nested elements, though, can need thousands of frames. On a thread created with a small stack, for example 256 KB, that is enough to overflow. The failure depends on the file's content and on which thread reads it, so the reader must not rely on stack depth at all. I want it to walk the elements with an explicit stack of its own, or to track depth in a loop, so that stack use stays flat however deep the tree goes.

I will not reject deep nesting as damage here. The packet-level parser used for PDFs can reasonably do that, because its input has no size limit. A JPEG segment is bounded, though, and its content is still meaningful. A property whose text sits under thousands of wrapper elements should still produce a line. The text of nested children should still be concatenated into the property's value, the way text under a child element already is. Beyond that, the existing flattening rules should stay as they are: the description's attributes become name=value lines.

The test builds a packet nested 9000 levels deep under one property. It asserts that the packet, plus the XMP signature, still fits in a segment under 65533 bytes. It then loads the packet on a pthread with a 256 KB stack and copies the resulting Lines out for checking on the main thread. It should pin down three lines: the attribute a=1, the deep property p=x, and a sibling q=yz whose text spans a child element. The sibling after the deep run confirms that parsing resumes correctly once the nesting closes.